When someone deletes, moves or replaces the journal file during a race, the program keeps appending to the lost file and the journal quietly stops being recorded. It should notice that the file at the journal's name is no longer the one it holds open, so it can start the journal again.

On POSIX, AppendOnlyFile keeps only a descriptor, m_handle, and the name it was opened under. After an unlink or a rename, writes still go through the old descriptor and succeed, so nothing reports that the journal is gone. I plan a const query, isStillAtItsName, that compares the open file with whatever the name now leads to. It runs fstat on the descriptor and stat on QFile::encodeName(m_fileName), and the two match only when st_dev and st_ino are equal. Comparing size or mtime would miss a copy that happens to be identical.

The check has to return false in several cases: the file is not open, fstat fails, st_nlink is 0 because the file was deleted but is still held open, nothing exists at the name, or a different file was renamed over it. This needs the sys/stat.h header. The Windows build needs the same query, and the journal class needs something like isLost to expose it. Tests should cover deletion, moving the file away, replacement by an older copy, and removal of the whole folder.